The onset shifting in the conv42 pass still computes a curve point index, a division, for every note, even though onsets come in order and neighbouring notes nearly always land on the same point. I want a cheap way to skip that lookup while an onset stays within the current point, with exactly the same results as the per-position lookup.

PositionIndex maps a position over a length onto one of 128 curve points by scaling 128 * position / length and capping at 127. Its neighbour, the reciprocal indexer, already avoids a division per position. Even so, RunConv42 calls PositionIndex for every note and only reuses the shift when the index repeats. Since onsets are sorted, a better approach is to work out once which positions map to the current index and recompute only when an onset leaves that span. I'll add a helper that returns the half-open range [lo, hi) for an index. In integer terms, lo is the ceiling of index * length / 128, written (index * length + 127) / 128, and hi is the same for index + 1. Index 0 opens down to INT64_MIN and index 127 up to INT64_MAX, because the ends clamp. A length of zero or below yields an empty range, so the caller falls back to a real lookup every time. A short length can skip an index entirely, in which case lo equals hi.

Along with this, RunConv42 has to carry lo and hi next to index and shift, and it still needs a first lookup while index is negative. The test should walk many lengths, including 0, negative values, small lengths, 98, and kMaxTick + 65535, together with edge indices. It should check that both ends of each non-empty range give the index and that the positions just outside do not.